Starting the second fetch connection blocks the load. The loader asks for a second connection so that two graphs can be fetched at once, but starting it waits until the connection is open. Against a server, opening a connection takes a while, so the caller sits idle during that time and most of what the parallel fetch gains is lost. The second connection should open in the background while the loader goes on with its own work. If it turns out it cannot be opened, the loader should simply fetch everything on its one connection, as it does today.

Right now `FetchThread::Start` launches the thread and then waits on `changed_` until `opened_` holds a value. If the open failed, it joins the thread and returns the fault, and `FetchThreadFor` in the loader turns that fault into a null pointer. So the caller pays the full cost of opening the connection before it can begin its own `FetchSeriesBeside`. That wait is what I want to remove. `Start` should hand back the fetcher at once and no longer return a `Result`. `Serve` then opens the database while the loader is already fetching the first graph.

Because `Start` no longer knows whether the open worked, the failure has to reach the caller through `Finish`. I make `done_` an optional of an optional result, and `Finish` returns `std::optional<Result<void>>`. An empty value means "not run; there is no connection." When the open fails, `Serve` does not return. It keeps answering: it waits for `stopping_` or a job, drops the job, sets `done_` to hold nullopt, and notifies. That way a `Begin`/`Finish` pair never hangs, and the destructor still works through the usual `stopping_` path. I use `done_.emplace(...)` for both cases so the outer optional is what signals "done." The `opened_` member goes away.

On the caller side, the loader handles an empty `Finish` by resetting `beside` and fetching the second series on `db` itself, after the first one. It then checks `*fetchedSecond`. `FetchThreadFor` shrinks to a plain `Start` call. I also want the loader's update check to reuse the loader's open connection instead of opening another, so `CheckUpdate` gets an overload that takes a `Database&`. The existing overload now delegates to it. A test should pin down three things. With an unopenable setting, `Start` returns a fetcher, `Finish` gives nullopt without running the job, a second `Begin`/`Finish` also gives nullopt, and destruction joins cleanly. With a good setting, results come through unchanged.